Several geometry test files each carry their own copy of the same small helpers: a component-wise near-equality check for 3D vectors, a random point generator and, in one case, a pi constant. These copies can drift apart. They should be defined once and shared by every geometry test.

The Circle3D test defines its own kPi float constant and its own ExpectNear3. That ExpectNear3 takes two V3f values and a tolerance and runs EXPECT_NEAR on x, y and z. The line, frame and linear-extrapolation tests repeat the same function, though the line and frame copies spell the type as Vector3D<float> rather than V3f. The two segment tests each define RandomPoint with the same body. The duplication has no purpose beyond convenience. I'm moving these helpers into a shared test support header under a geometry_test namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace.

I'm keeping the V3f alias local to this file, because the FlatCircle setup and the tests still use it. Existing calls to ExpectNear3 and kPi need no edits as long as the shared versions keep the same signature and float type. That header and its build wiring still need to be checked. The tests themselves already cover this. They should compile and pass unchanged, and the shared kPi should keep the same value the local constant had.